The import filters use memory in proportion to the file, not the picture. Every file is mapped or read whole before decoding starts, even for libraries that could take it a piece at a time. A path that names a FIFO or a device can hang the calling program indefinitely. A file can declare picture sizes that the libraries trust and allocate for, and very long sides pass the pixel limit unchecked. Peak memory should follow the decoded picture. Only regular files should be read. Oversized or impossible declared sizes should be refused before anything is allocated for them.

Today `Input::open` either takes the caller's memory as given or opens the path plainly. It then maps the file from offset 0, or reads everything from the offset on into `owned_` when mapping fails, and hands filters a flat `data()`/`size()`. That means every filter pays for the whole file up front, even streaming decoders like giflib that only ever ask for a few bytes. The plain `open` also has no `O_NONBLOCK`, so opening a FIFO waits for a writer that may never come. Nothing checks `S_ISREG` either, so a device is treated like a file.

I want `Input` to keep only the descriptor, the offset and the size, and to give bytes out on request. `read(at, out, count)` does a `pread` at offset plus position, retries on EINTR, and returns fewer bytes only at the end. It also returns fewer when the file shrank after opening, and -1 on a real error. For libraries that insist on the whole buffer, `whole()` maps lazily and falls back to reading. It caches the result in mutable members, so the const interface holds. Libraries that pull a little at a time need buffering, or each call would become a syscall. So a small sequential `Reader` over `Input` does `read`, `readSome` and `remaining`. I prefer this to keeping `data()` and mapping everywhere. A mapping still gets paged in and counted against the helper as the decoder walks it, and it cannot help a library that wants to be fed incrementally anyway.

The open path becomes: reject a negative offset, open with `O_NONBLOCK`, and require `fstat` to succeed on a regular file at least as long as the offset. Then clear `O_NONBLOCK` so later reads behave normally. An offset equal to the file size is legal and gives size 0. `whole()` must still return a non-null pointer for that case, so it hands out a static byte. If offset plus size does not fit in `size_t`, it must not try to map.

Picture limits need a second axis. `kMaxPixels` alone lets a picture of one row with an enormous width through, and the libraries size their row buffers by width. I'll add `kMaxSide` and a `withinLimits(width, height)` helper. Every filter should call the helper instead of repeating the product check, and `Dib::create` should refuse through it too, with its comment updated to "beyond the limits". Declared sizes are a separate issue. giflib trusts them, so the GIF filter should compare the frame's pixel count against the most the remaining bytes could encode. That bound comes from the fact that a 12-bit LZW code never stands for more than 4096 pixels. An impossible size is broken data, while an over-limit size remains out of memory. The header comment should also say that the allocator gives back freed memory after a picture, that nothing here prints, and that filters keep no state between calls.

Everything that used `data()`/`size()` has to move. The GIF filter drops its private reader struct for the kit's `Reader`. HEIF and other whole-buffer libraries call `whole()` and treat null as a read error. Each remaining filter still needs a look to decide whether it can stream.

Tests should pin the following down:
- A FIFO path returns `SPI_FILE_READ_ERROR` at once rather than hanging.
- A directory or device is refused.
- An offset past the end is refused, while an offset equal to the end yields size 0 and a usable `whole()`.
- `read` at or past the end returns 0, and `whole()` matches the file's bytes from the offset on, in both memory and file form.
- A side above `kMaxSide` gives `SPI_NO_MEMORY` even when the pixel count is small.
- A GIF declaring a huge frame in a few bytes gives `SPI_BROKEN_DATA` before any bitmap is made.